When the emulated display refuses a command, such as a set-up frame without its closing ETX, an unknown set-up option, or an ADM787 blink with a row other than 1 or 2, the decoder only returns a text like "(no ETX: ignored)". Nothing downstream can tell a malformed frame from an argument that is merely out of range without matching on the wording. Each refusal should carry a machine-readable kind, malformed or out of range, while the wording shown to the user stays exactly as it is today.

Today the refusals are bare strings. `Ignored` is a `constexpr const char*`, with a comment noting it is deliberately not a `std::string`, so nothing of the reader runs at start-up. `Frame` returns string literals for a missing ETX and for `m.Configure` failing. The demonstration on/off lambdas return either `(m.StartDemo(), Detail())` or `(m.StopDemo(), Detail())` respectively, or a literal, so the literal is converted to a `Detail` implicitly. `RowArgument` in the ADM787 table returns `const char*`, and the blink lambdas keep it as `const char*` before returning it. Every one of these turns into a plain `Detail` whose only content is text, and that is the gap.

I want the refusal to be a `Detail` that knows it is a fault and what kind. A `Detail::Fault(ReadingKind, text)` constructor is the natural form, and it should probably be `constexpr`. That way `Ignored` can stay a compile-time constant of type `Detail`, and the start-up promise in the comment still holds. I also add a second constant, `NoEtx`, because "(no ETX: ignored)" appears three times: in `Frame` and in both demonstration lambdas. One shared constant keeps the kind and the text in step. "(no such option: ignored)" is used only once, so it can be built in place as an out-of-range fault. I could have added a kind parameter to every string-returning path, but making the fault a value of `Detail` itself needs no change to the command signatures.

`RowArgument` has to return `Detail` rather than `const char*`, because `Ignored` is no longer a pointer. Its ternary then mixes a `Detail` with the literals "upper line" and "lower line". That compiles only if `Detail` converts implicitly from `const char*`, which the existing literal returns elsewhere suggest it does. The two blink lambdas must hold `what` as a `const Detail`. They still set the row's blink only when `row >= 0`, so the out-of-range case keeps leaving the model untouched.

The changed classifications are a missing ETX as malformed, and a bad set-up option or a bad ADM787 row as out of range. Other paths in the file that also reject input still need a look to decide whether they should become faults too. The `Detail` type, its `Fault` factory and the `ReadingKind` enumeration probably live elsewhere and must exist, and be `constexpr`-friendly, before this compiles. Any consumer that renders or logs a `Detail` should also be checked so that a fault still prints the same text.

Tests should pin down several things:
- A set-up frame whose second argument is not ETX yields a malformed fault with the unchanged text.
- A frame with an unknown option yields an out-of-range fault.
- Demonstration on or off without ETX is malformed and does not start or stop the demo.
- ADM787 blinking with '1' or '2' returns the ordinary "upper line" or "lower line" detail, not marked as a fault, and sets the row's blink.
- Any other row character returns the out-of-range fault and changes no blink state.